Window messages go straight to each class's procedure, so the gate in core/porte.h cannot see them. It therefore cannot tell an operator's action from timer-driven processing when a dialog is about to open. Every window class in the table should have its messages pass through the gate.

Today Enregistre_Classes registers each row of Table_Fenetres with the row's procedure, or Procedure_Attente when that is null. Nothing sits between Windows and the procedure, so the gate cannot know which message is being handled. Ouvre_Dialogue_Vue now refuses to open unless Action_Operateur() holds or the opening is Maintenue, so the gate has to see every message. Patching each procedure one by one would be fragile. I'll give each row its own trampoline that hands the message to the row's procedure through the gate, and register the class with that. Every row then needs a real procedure, and the null-means-Procedure_Attente fallback goes.

The catch is code that identifies a window by its procedure. A class-registered window now reports the trampoline. A window that some tests create directly, with the procedure itself, reports that procedure. I'll add Procedure_Enregistree(ligne) to expose a row's trampoline, and Procedure_Est(h, procedure) to accept either case. Callers that compare procedures still need a look, so they can be switched over. The table test should pin down two things: each class's lpfnWndProc equals Procedure_Enregistree(i), and no row's procedure is null.